The launcher reads its integer settings (time-outs, chunk cache size, concurrent downloads) from the settings file and uses them exactly as written. A negative time-out, a download limit of zero or less, an absurdly large limit, or a non-numeric entry such as "ten" makes the launcher stall with no hint why: it gets no download slot, or a timer never fires. Unusable values should fall back to the built-in defaults and log a warning. Zero should keep its documented meaning for the time-outs and the chunk cache.

Today the TLauncherSettings constructor reads waitNotificationTimeout, downloadErrorTimeout, clientStartTimeout, maxCachedChunks and maxConcurrentDownloads through QSettings::value(...).toInt() and stores the result without checking it. toInt() on a non-number yields 0, so "ten" downloads becomes 0, which leaves no download slot. Negative values pass through unchanged as well. The existing tests even lock this in: "-5" chunks stays -5, and "ten" slots becomes 0.

I want one place, run once at the end of the constructor, that checks each value against a range. An out-of-range value is swapped for the compiled-in default and a qWarning names the key, the bad value and the replacement. I considered clamping to the nearest bound instead, but that would turn -1 into a zero time-out and silently change its meaning, so falling back to the default is clearer. The time-outs and the chunk cache accept 0 up to a cap: 24 hours for time-outs and 100000 chunks. Downloads must be between 1 and 256. The fallback numbers (500, 10000, 30000, 100, 10) have to match the member initialisers. Those probably still need a check in the header, where I also declare the new private helper.

The settings tests need updating. "-5" chunks now gives 100, while 0 chunks stays 0. "ten", 0, -2 and 2147483647 slots give 10, and 1 slot stays 1. Negative downloadErrorTimeout and clientStartTimeout give 10000 and 30000. An empty clientStartTimeout still reads as 0, which is in range.